The window's settings and recent-file list always go to the system's usual place: ~/.config/dravinor, or %APPDATA%\Dravinor on Windows. There is no way to point them elsewhere, as DRAVINOR_DATA_DIR already does for data. Wanted: DRAVINOR_CONFIG_DIR, when set, names the folder that holds dravinor.ini.

Today FileMemory::settingsFile asks params::roamingSettingsFolder for a folder. On Linux that returns empty, so Qt's GenericConfigLocation plus "/dravinor" is used. On Windows it returns the roaming AppData folder. Nothing lets a user or a test redirect it. The data folder already honours DRAVINOR_DATA_DIR, so a config override fits alongside it. I rename the function to settingsFolder, since it is no longer only about roaming. It returns the non-empty DRAVINOR_CONFIG_DIR first. After that it falls back to roaming AppData on Windows and to empty elsewhere. settingsFile keeps a single named file, so no fallback file is ever read.

An empty variable must count as unset on both platforms. The Unix and Windows folder tests should check the fallback with the variable cleared. The Unix test should also check that "/x/config" comes back as given, then unset it. The header comment on FileMemory needs to name the new location.